GameClock keeps separate per-tick elapsed-time fields for minutes, seconds and rounds. They are all just scaled copies of the elapsed hours, and every tick and reset has to keep them in step. I want hours to be the only stored value and the other units computed from it, with the getters returning the same values as before.

Right now Tick computes a delta from m_date.TotalHours() against m_lastTotalHours. It writes that delta into m_elapsedHours and also into m_elapsedMinutes (×60), m_elapsedSeconds (×3600) and m_elapsedRounds (GameRules::TenthFactor() × delta × 3600). ResetForNewGame zeroes all four. These are four stored copies of one quantity, and any new code path that touches hours but not the others would leave them inconsistent. I'll keep only m_elapsedHours, store the delta in it directly, and derive the rest on read.

Minutes and seconds are simple multiplications, so those getters can stay inline in the header. Rounds depends on GameRules::TenthFactor(), so I'll move GetElapsedRounds out of line into the source file rather than pull that dependency into the header. One difference: rounds now use the TenthFactor at read time rather than at tick time, which probably doesn't matter but is worth checking if the factor can change mid-frame. A test should confirm that after a tick, minutes, seconds and rounds equal the scaled hours, and that all four read zero after ResetForNewGame.